The main window is locked at its defined size. It cannot be maximised or enlarged, so the day list, charts and report never get more room on a bigger screen. At a first start the ledger has no categories, and the day page gives no help beyond telling the user to go to settings. The program also ignores which mode (income or expense) the user last worked in. Finally, when categories are added or removed on the settings page, the query page's category filter does not follow. The window should resize freely down to its defined size, offer a starter set of categories at a first start, remember the mode, and keep the filter current.

Right now `onWindowCreated` calls `setFixedSize(kWidth, kHeight)` and places the page container at a hard-coded 1, 56, 843, 520. Nothing reacts to a size change because the window cannot change size, and its flags leave out the maximise button. To let the window grow, I switch to `setMinimumSize` plus `resize` and add `Qt::WindowMaximizeButtonHint`. Then a `resizeEvent` does the layout: the toolbar spans the width at `kToolbarHeight`, the status bar sits at the bottom with `kStatusHeight`, and the page container keeps the margins the defined window leaves. That is the window size less `kWidth - kPagesWidth` and `kHeight - kPagesHeight`. I name the page size `kPagesWidth` and `kPagesHeight` so the initial placement and the resize arithmetic share one source.

`buildFrame` already resizes the window before the pages exist, so `resizeEvent` fires early. The toolbar and status bar checks handle that. For the pages I add a `pagesFitted_` flag, set only once `onWindowCreated` has placed the container, so an early resize cannot lay out pages that are not ready. I set every page in the container to its contents rect, not just the visible one. That way a page switched to later already matches the current window. The statistics page needs the same treatment, because it is created lazily and inserted in place of a placeholder. It has to take the container's rect when inserted, or it opens at whatever size it was built with. The inputs keep their fixed places. Only the pages' own list-fitting code, such as `fitListToPage`, has to stretch the lists. I still need to check that each page does this on resize and not only at creation.

For the start mode, I construct a `StartChoices` object from the hooks' start settings before the frame is built. `fillPages` then receives its `startMode()`, so the day page opens in the remembered mode. The toolbar's income or expense action must be checked to match, or the button and the page disagree. I look the action up by the `ToolbarSlot` index, which assumes actions are added in slot order. That holds if `buildToolbar` follows the enum, and it is worth confirming. When the user switches mode from the toolbar, `modeChosen` records the page's resulting mode.

The starter offer appears only when `offerStarters` agrees, given whether the category box list is empty. It goes into the day page's top strip, above the list. On `answered` I tell the choices object so it is not offered again, then delete the strip later rather than at once, since the signal is still being emitted from it. If the user took the set, I refresh the day view so the new categories of the current mode appear in its box. Either way, focus returns to the item input.

The query filter going stale is a wiring problem. The settings page now emits `categoryListChanged` whenever its box model gains or loses rows or resets, and I connect that to `session_.followCategoryBox()`. Hooking the model, rather than the add and delete buttons, also covers imports and Enter presses. I also make the window font use the shared `kSkinFamily` instead of a repeated literal.

Tests should check the following. The minimum size equals the defined size, and enlarging the window grows the page container by the same amount with the margins kept. A statistics page opened after a resize matches the container. The remembered mode opens checked on the toolbar, and a toolbar switch is recorded. The offer appears only without categories at a first start and is gone after it is answered. Adding a category on the settings page updates the query filter.